Every thread started through IniciaThread is forced to the highest priority. Some background work should run at the lowest priority instead, so it doesn't compete with the rest of the process. The caller should be able to ask for that, while every existing caller keeps getting the highest priority.

Today IniciaThread creates the thread suspended, pins the module, and calls SetPriorityHighest unconditionally. A failure only writes textos.erro_prioridade to the log. After that it resumes the thread under `lock`. No caller can get any other priority. Since the per-call settings already travel in the TextosThread struct, I'm adding a boolean field there, defaulted to false, that picks SetPriorityLowest instead. I'm not adding another parameter to IniciaThread. With the default, every existing aggregate initializer stays unchanged and still means "highest". I should check that the initializers really leave the new trailing field out. The failure path stays the same for either priority: a log line, and the thread still starts.

I also need to confirm that plat::Thread provides SetPriorityLowest with the same boolean return as SetPriorityHighest, and to update the header comment. A test should check that the default calls the highest-priority setter and the flag calls the lowest. It should also check that a failure of either one logs erro_prioridade and still resumes the thread.